The settings dialog needs a title picture, like the other dialogs, and none exists yet. Every other dialog header carries a small drawn picture, such as the house or the person with a key badge, so a settings window with a blank header looks unfinished and out of place. Please add a recognisable settings picture: a grey cog wheel with a blue hub. It should have the same size, outline and shading as the existing pictures, so the settings dialog matches the rest of the application.

The file already follows one pattern for title pictures. Small drawing helpers such as drawHouse and drawPerson paint on a 32-unit canvas with the shared Outline pen and gradient fills. Public functions like titlePictureOwnerContact hand a lambda to draw() and return the resulting QPixmap. So for settings I need one more drawing helper and one more public function that wraps it the same way. The header for these pictures probably also needs the new declaration so the settings dialog can call it; I still need to check that.

For the cog I build a single closed QPainterPath around the centre (16,16). I walk 16 segments, twice the 8 teeth. Even segments sit at radius 14 and odd ones at 10.5, so the outline alternates between tooth tops and gaps. Each segment contributes two points whose angles are pulled in by 4 degrees at the start and 8 degrees in total. The short joins between segments then run at a slant and give the teeth bevelled flanks. One path keeps the outline continuous and lets a single radial gradient fill the whole wheel. Separate rectangles per tooth would show seams.

The hub is a blue ellipse of radius 5 with a white centre of radius 2, drawn with the same pen. The outer radius of 14 stays inside the canvas with the 1-unit pen. A test should render the pixmap and check two things: it is not empty, and it has the expected size. A spot check that the centre pixel is white and a pixel at the hub ring is blue would pin down the layering.